Out-of-range indexing of a control's string lines, such as a list box's Items, fails today with a bare standard-library std::out_of_range. Delphi-era code expects the runtime's list error ("List index out of bounds"), EListError, so existing handlers catch it. The toolkit's index errors should raise that instead, and the controls test should expect it.

Today checkedIndex in the toolkit helpers is documented to throw std::out_of_range unless 0 <= index < limit. Its list test for ListBox lines expects that type when it reads lines[1] from a one-line box. TStringList already throws the runtime's own Exception for bad indexes, and Put just used at(). So a port catching list errors as Delphi does sees a different type depending on which list it touches. The runtime exception header is gaining EListError, derived from Exception, for list errors of both kinds: an index out of bounds and an operation the list's kind does not allow. TStringList moves its sorted-list and bounds failures onto it.

I am making checkedIndex throw EListError rather than adding a catch-and-translate layer in each control, so every bounds check shares one path. The header comment needs updating. In the test I include the runtime Exceptions header and expect rtl::EListError for lines[1]. The valid-index assertions should keep passing, which pins down that only the error type changes.